Method and field lookups on class instances are slow on hot paths. Every method call walks the class chain and does a hash lookup in each class, and every field access does its own hash lookup, even when the same name is used on the same class over and over. I want repeated lookups of the same name on the same class to be fast. Results must stay correct when methods are defined or redefined at runtime, whether by script code or through the C API. That includes a subclass later overriding a method that was already found on its parent.

Right now `find_method_entry` starts at `cls` and follows `rec(c)->super`, checking `extra(c)->methods` at each level until it finds the name. `find_field` lazily builds the field index and then looks the name up in `extra(cls)->fields`. Nothing carries over between calls, so a loop that calls one method or reads one field repeats the whole walk each time. The cheapest place to remember a result is the symbol record, which every lookup already has. So I'll give `SymbolRec` a one-entry cache for methods (class, owner, `Method*`, epoch) and one for fields (class, `FieldRef*`). A per-call-site cache would survive polymorphic sites better, but it needs changes in the evaluator. A per-class cache would need yet another map. The per-symbol cache is monomorphic, so a site that alternates classes will just fall back to the slow path. It won't give wrong answers.

Method tables can change. `define_script_method` and `li_DefCMethod` both write into `extra(cls)->methods`, and a new entry on a subclass can shadow a cached parent entry. A global `method_epoch` bumped in both places handles this, and the cache is trusted only when the epoch matches. It starts at 1, so the new symbol fields should start at zero and at a `method_cls` that is never a class. Any other code that edits method tables or changes `super` probably needs a bump too, and that still needs a look. The `Method*` stays valid because the table is node-based and entries are never moved. Fields need no epoch, because the index is fixed once built. Misses are not cached in either case. Whether a freed class's identity could be reused by a new class also still needs a look.

Tests should cover these cases. Call a method, redefine it, and see the new body run. Look up an inherited method, then add an override in the subclass and see it win. Alternate two classes that share a field name and check that each gets its own offset.